Free functions in the brimfold code follow two naming styles. Some start with a capital letter (TerminalText, Run, ExportFormatFromName, BuildLogTable) and others start lower-case (removeTempFilesOnSignals, rgbColor). Readers and contributors have to guess which style a given helper uses. I want the project's function names to follow one lower-case-first convention, with no change in behaviour and the build still passing.

In the CLI entry file, RunCommand passes exception messages through TerminalText before printing them. main calls Run, the top-level dispatcher, right next to removeTempFilesOnSignals, which is already lower-case. The two styles sit side by side. In this file I rename the file-local Run to run and switch its call in main. I also switch the calls to the shared helper TerminalText to terminalText, so they match the header where that helper is renamed. The rename is project-wide, so the other callers of terminalText must change with it, for example the stderr logger that colours lines. The same goes for exportFormatFromName, writeTSF, buildLogTable, ExportOptions::load and others. Each caller has to change together with its declaration, or the build breaks.

I am leaving RunCommand, PrintErr, TakeMaxReplyOption and AllCommands alone for now. They probably get the same treatment in a later pass, but I keep this change to run and the names that other files share. There is one edge case: a free function named run could clash with a member or another run in scope. ExportAsButton::run is a member, so it does not clash. The existing tests cover behaviour, and they only need their calls renamed. Compiling cleanly and passing those tests is the check that nothing beyond names has changed.